When a JPEG is imported as an icon, the resulting 32×32 icon depends on whether a region was asked for. Importing the whole picture lets the decoder hand back a picture already reduced by 1/2, 1/4 or 1/8, and that gives different pixels than scaling the full-size picture. Selecting the whole picture as a region therefore gives a different icon than importing with no region. JPEGs should always be decoded at their full size, so that the same picture and area always produce the same icon.

Right now the picture decoder header exposes a `PictureRequest` that bundles `PictureLimits` with `shrinkWidth`/`shrinkHeight`, and `Picture` carries a `reduction` field. The JPEG decoder picks the largest of 8, 4, 2 for which both sides divided by it still reach the shrink size, and sets `scale_denom` to it. The tool's import path asks for a shrink of 32 only when there is no region. libjpeg's DCT scaling averages each block, but its output is not the same as what the area scaler produces over the full picture. So a region and a whole-picture import of the same area give different icons.

I could try to make the area scaler imitate libjpeg's reduction, or force reduction for regions too. Both tie the import to library internals and to region alignment with 8×8 blocks. It is simpler to drop reduced decoding entirely. `PictureRequest` goes away, `DecodePicture`, `LoadPictureFile` and `DecodeJpegPicture` take plain `PictureLimits`, and `Picture.pixels` is always full size, so `reduction` goes too. The header size check against the limits and the memory cap derived from `maxPixels` stay. The second size check on the output dimensions becomes redundant, because output now equals the header size.

Callers need updating. The tool's `ImportBytes` stops building a request and can hand the bytes and optional region to the shared import routine. Any other user of `PictureRequest` or `reduction` still needs a look. Large JPEGs now cost their full decode, but the existing limits already bound that. The tests should pin down that a 256×128 JPEG decodes at 256×128 with the expected color. Ideally they should also check that importing with a full-picture region equals importing with no region. The JPEG encoder helper moves into shared test code, so the test no longer includes jpeglib directly.